The summary page of the Tables To Tables wizard has no way to set how many tables are converted at once. A user who wants to change this for one session has no field to do it. The page needs a "Tables at once" field that shows the session's own count, or config.ini's when the session has none. A session file without its own count, opened and left unchanged, must stay as it was.

Today TConvertMiscView only carries the "Errors to allow" number and the log file, and TConvertMiscController copies ErrorsToAllow and LogFile between the view and TConvertMiscOptions. There is nothing that shows or stores ParallelItems. Only the Tables To Tables page has the field, so I pass the number control as an optional pointer, as browse already is. The package binds "edtParallelItems" as not required. HasParallelItems guards every use, so pages without the field leave the model's count alone. In ModelToView I show SessionParallelItems(misc), which is the session's count or config.ini's.

The tricky part is ViewToModel. If I simply wrote back what the field shows, every session without a count would get config.ini's value baked in on save. That would change the file and stop it from following later config.ini edits. So I store the shown value only when the session already has a count, or when the value differs from what SessionParallelItems gives. Typing config.ini's own value into a session without a count stores nothing. A session that already has a count keeps tracking edits, including edits back to config.ini's value.

The test should pin down that table of cases with config.ini's count set through ScopedSetting. It should also check that a view built with no field leaves a stored count of 7 untouched.